Column totals over a query's selection need to stay exact on both database engines, including very large books where a sum of whole cents passes 64 bits. On SQLite, the overflow is caught and the sum retried in parts. On PostgreSQL, every total today takes the slower two-part route of yuan and cents summed apart, even though PostgreSQL can sum integer cents exactly past 64 bits. PostgreSQL totals should come from a single exact cents sum per amount column, read back without loss. SQLite behaviour and non-amount columns should stay as they are.

Today `SqlSums` makes one pass over the selection for all the requested columns. On SQLite it first tries `sumsInOnePass(fields, false)`, which sums each amount column as one 64-bit cents term through `SumCentsSql`. If SQLite refuses that with `EDBEngineError`, it falls back to `sumsInOnePass(fields, true)`, where `ExactSumSql` yields two terms, whole yuan and remaining cents, combined by `ExactSumValue`. On PostgreSQL the first attempt is skipped and it goes straight to the split form. The reason is that a refused statement would spoil a transaction the caller may be in. That is safe, but it costs two terms per amount column. It also ignores that PostgreSQL's SUM over bigint already returns an exact numeric that does not overflow.

I want a third shape for PostgreSQL: one term per amount column that sums the rounded cents as bigint and casts the result to text. The text is then parsed back into a `DecimalSum`. Reading it as text matters because going through a double or a 64-bit integer in the driver would lose exactly the large totals this is for. A boolean no longer covers three shapes, so I am replacing `split` with a private `enum class SumTerms { Cents, Split, Text }` in the header and choosing the term and the reader by kind. With `Database::Engine()` checked up front, `SqlSums` reads more simply: PostgreSQL returns the `Text` pass directly, and SQLite tries `Cents` and catches into `Split`.

The helpers go next to the others: `SumCentsTextSql` builds `CAST(SUM(CAST(ROUND(col*100) AS BIGINT)) AS VARCHAR(48))`, and `CentsTextValue` trims the string, parses it with `ParsePlain`, and adds the signed magnitude as cents through `Wide`. A NULL sum over an empty selection probably comes back as an empty string. That fails to parse and leaves a zero sum, which matches "0 for NULL" elsewhere. The header comment above `ExactSumSql` should describe both engines' exact forms.

Tests should pin a PostgreSQL total past 64 bits of cents coming back exact, including a negative total. They should also cover an empty selection giving zero, and non-amount and missing columns behaving as before. On SQLite, both the plain cents path and the fallback after a refused sum should still give the same totals.